Today, anything typed into a month that has not been saved is silently lost. That happens when the user switches to another month or project, logs off or closes the window. The program should ask before an edited month is left, offering to save it first. It should also keep drafts of unsaved months on disk and offer them when that month is opened again. Tests must be able to run without any drafts being kept.

Startup now builds the printer and wires up the form's controllers: the save and declare actions, project and month selection, Logoff, and so on. None of them checks whether the open month has unsaved edits before it throws them away. I want one leave guard, owned by Startup, that is shared by ProjectSelection, MonthSelection and Logoff. It asks the user and can save without a further question through SaveAction's saveWithoutQuestion. Next to it sits a draft store, also owned by Startup, which holds what has not been saved yet. I keep the store's folder as a field on StartupSeams so tests can leave it empty, in which case no drafts are kept. The real seams fill it from defaultDraftFolder, a folder under the application's data location. That location is only correct after nameApplication has run. If the location is empty there is no folder and so no drafts.

Both the store and the guard are unique_ptrs declared before m_form. Members are destroyed in reverse order of declaration, so they outlive the form and its child controllers, which hold raw pointers to them. The DraftKeeper, a child of the form, must only be created when a store exists, and every consumer has to accept a null pointer. In MonthSelection, the guard is asked only after the lookup, so refusing to leave the open month leaves nothing behind. If the user chose to save, the lookup has to run again. Tests should cover an empty draft folder, a refused leave that keeps the old month open, and a save-then-open of the same month.